When the game window is closed, or the X server dies, the character should be kept right away, the same as when a terminal hangs up. Today a closed window only takes effect at the next key wait, after any keys already queued. A lost X connection ends the program at once and the character is lost. Queued keys should be dropped instead of played.

Right now the window back end's `pump` calls `check_quit` before it drains SDL events. So a close event seen in this poll only counts at the next pump. Also, `check_quit` only hangs up when `key_wait` is set, so queued keys and everything up to the next key wait still run after the close. The shared `check_quit` now hangs up on a hang-up whenever it is called, key wait or not, so the order in `pump` matters. I move `check_quit` after the `SDL_PollEvent` loop so a close in the same batch is acted on at once. Keys that came before it are thrown away with the rest. I also update the comment above `pump` to say so. The terminal back end's `pump` gets the same reordering.

The other gap is a dead X server. Xlib's default handling ends the process before any save can happen. On the x11 driver I call `keep_character_on_lost_display` in `window_start`, next to the framebuffer hint, so a lost connection saves the character as a closed window does. Other drivers are left alone.

A test should close the window while keys are queued. It should check that the character is kept at once and that the queued keys never run. A second test should kill the display and check that the character survives.